Pressing and holding the mouse on the position slider's groove auto-repeats page steps, and the player should not follow every intermediate step. While the button is held, the player should stay where it was and playback should stop. On release it should seek once to the slider's final position and resume if it was playing. Separately, the fade-length field should be enabled only when the loaded format allows fade-out.

The slider tests already cover dragging while stopped: the seek happens on release and playback stays stopped. The groove-hold case with playback running is not pinned down. Qt repeats the page-step action for as long as the button is down, and the dialog probably reacts to each step as a fresh seek. That would reposition the device many times during one gesture. I want a held press on the groove handled like a drag. While it lasts, the player stays untouched and is not playing. On mouse release there is one seek to the slider's value, and playback resumes on both the dialog and the device. I prefer this to a debounce timer because it follows the user's actual gesture. It also matches the existing drag path.

Single page steps must still seek at once. The existing test that calls triggerAction without a mouse press expects Bytes to update immediately, and that has to keep working. The new test presses near the right end of the groove and waits long enough for the auto-repeat to pass one page step, so the slider position exceeds 11025. While the button is still held, it checks that Bytes is 0 and IsPlaying is false. After release, it checks that Bytes equals the slider value times 4 and that both the dialog and the device are playing. In the format table test, I also assert that control 1042 is enabled exactly when fade-out is available.